The window classes still carry short, cryptic form codes such as FR_HOLIDAYX for the holiday master window, FR_MSTSYAIN for staff, FR_SYUKUZEI for lodging tax, FR_RYOSYUHK for the receipt register and FR_USERSRCH for guest search. Anyone reading the code or the tests has to know the legacy code to tell which screen is meant. The windows should have names that say what each screen is. The holiday window's tests need to keep building and passing under the new name, with their test names still readable and no change to what the window does.

Today the holiday test fixture is a class called HolidayWindow. It derives from ::testing::Test, and its constructor stores two holidays for 2024. It then creates the window with std::make_unique<FR_HOLIDAYX>() and looks up the year combo CB_NENDOXXX and the grid SP_HOLIDAYX by object name. The member holding the window is a std::unique_ptr<FR_HOLIDAYX>, and every TEST_F uses HolidayWindow as its fixture.

The window class is being renamed to HolidayWindow, the readable name for the screen. That is the same name the fixture has now. If both exist, the unqualified HolidayWindow inside the test file resolves to the fixture instead of the widget. The fixture is probably declared in an anonymous namespace nested in the project namespace, as the sibling test files are. So make_unique<HolidayWindow> would try to build a test fixture, or the name would be ambiguous. Either way the file stops compiling, or compiles into something meaningless. The fixture has to give up the name.

I could keep the fixture name and spell the widget as a qualified name wherever it is used. That works, but the same word would then mean two things in one file, which is exactly the kind of confusion the rename is meant to remove. Adding a Test suffix is the usual gtest convention. It is also what the sibling files are getting: StaffWindowTest, LodgingTaxWindowTest, GuestSearchWindowTest, and ReceiptRegisterWindowTest (whose fixture was called RegisterWindow before). So I rename the fixture class and its constructor to HolidayWindowTest. I change the window type in make_unique and in the unique_ptr member to HolidayWindow, and I switch every TEST_F to the new fixture name. The test names after the comma stay as they are.

Nothing about behaviour should move. The object-name strings passed to findChild (CB_NENDOXXX, SP_HOLIDAYX, LB_NENDOXXX) are runtime names set inside the window, not class names, so they stay. The expected window title 祝日マスタ保守, the message constants kSaved and kLeaveQuestion, and the keys pressed (F3, F4, F5, F6) all stay the same. One visible effect is that gtest now reports the tests as HolidayWindowTest.Something. Any test filter or CI script that selects HolidayWindow.* probably needs a look.

Outside this file, the window's own header and source have to carry the new class name. So does every place that opens the holiday screen, probably a master menu. I should search the project for remaining uses of FR_HOLIDAYX, including its .ui or moc-related pieces, if any. I need to decide whether the file names follow the class or stay for now. The other four windows go through the same rename alongside this one.

For verification, the existing tests already pin down what matters, since this is a pure rename. They cover the opening state with no year chosen, days stored in the year of their month, 29 February only in leap years, required date and name, copying the previous year, deleting a year with an empty grid, prompts on year change and close, and the F6 national holiday fill with its year limit. The failed-save rollback is covered too. All of them should build and pass unchanged apart from the fixture name. I add no new test, because a test asserting a class name would add nothing beyond the compiler's own check.